The TCP relay/proxy loop mishandles connections accepted during a poll round: after accepting, it checks every pair against the fds array, including the new pair that has no poll entries yet. This can read past the array or drop fresh connections. New connections should survive until they are polled.

The loop builds fds with the listening socket at index 0, followed by two entries for each existing pair. Then it polls, and if the listener is readable it accepts a client and, probably after connecting upstream, appends a new pair to pairs. The liveness loop then runs i up to pairs.size() and reads fds[1 + 2*i] and fds[2 + 2*i]. For the freshly appended pair, those indices lie beyond what was built for this round, so the read goes out of bounds. Garbage revents could also close the new connection or mark it as dead before it has ever been polled.

My fix is to record pairs.size() right after poll and before accept. Pairs from that count onward are pushed straight into alive untouched, and only the first polled pairs are inspected against fds. I prefer this to rebuilding fds or accepting after the check, because it keeps the existing order and touches very little. A test should accept a new client while other pairs are active, and then check that the new pair persists and its data flows on the next round.